The optimizer window takes everything from the global application state: captions, paths, decimal separator, program folder, shell and language suffix. When an automatic run finishes, it writes imported results straight into the shared task protocol list. Other open windows, such as the protocol viewer and the task picker, are never told, so they keep showing stale entries until they are reopened. The optimizer should get its settings and the task protocol from whoever opens it. A successful import after an automatic run should update the protocol in a way those windows notice. A failed import should leave the protocol untouched.

Today every method of `OptimizerWindow` starts by grabbing `appState()` and reading from it. `setCaptions`, `placeEntryStage`, `chooseMode`, `takeTaskCode`, `takeParameters`, `reset`, `startRun`, `runFinished` and the key filter all do this. The key filter uses `appState().decimalSeparator()`. The one place that writes is `loadAutoRunResult`. It takes a mutable `AppState &` and hands `st.TaskProtocol` to `importResultAfterRun`, which edits the list in place. Nothing announces that edit. Any other window holding a view of the protocol stays out of date, and the window can only be built where that global exists.

The protocol window and the task picker are being moved onto a protocol model that emits `changed`. They take a `ProgramContext` and a `TaskProtocolModel &` in their constructors. The optimizer has to follow the same shape, or it stays the one writer that bypasses the notification. So the constructor gains `const ProgramContext &context` and `TaskProtocolModel &protocol` ahead of the solve-now code. They are kept as `m_context` and `m_protocol`. Every local `const AppState &st = appState()` becomes `const ProgramContext &st = m_context`. That keeps the method bodies almost unchanged, since the context offers the same `text`, `path`, `decimalSeparator`, `ProgramDir`, `Shell` and `LanguageSuffix` members this file uses. The `numtext` header also moves from `dbsi` to `kit`, so the include follows it.

For the write path I could give `importResultAfterRun` the model itself. I prefer not to widen that function's dependencies. Instead I copy `m_protocol.records()` into a local list, let the import work on the copy, and call `m_protocol.replace(std::move(records))` only when the status is `ImportStatus::Loaded`. This gives one notification per import rather than one per edited field. A failed or partial import can no longer leave half-modified records behind. If the status is `Failed` the error message is shown as before. Any other status neither replaces nor reports, and I should check whether that silence is intended for such a status. The copy costs little, because the protocol is a list of records, not bulk data.

One ordering detail matters: `close()` runs before the import, and the window has `WA_DeleteOnClose`. The members `m_context` and `m_protocol` are read afterwards. That is fine as long as deletion is deferred, which it probably is with close. I'll still confirm, because with the global this question never arose. Both references must also outlive the window. The context and model probably belong to the main window or the program frame, but that needs checking at the owner.

Every place that constructs `OptimizerWindow` has to pass the context and model now. That probably means the window registry and whatever replaces the solve-now hook the task wizard used to install. The protocol window already listens to `changed` through `followProtocol` and skips its own updates via `m_ownChange`. The picker rebuilds its list on `changed`. Once the optimizer replaces the records after a successful import, both should refresh without further work.

Tests should drive `loadAutoRunResult` through a model with listeners attached. A loaded import must emit `changed` once and leave the model holding the imported records. A failed import must leave the records byte-for-byte unchanged with no signal. An open protocol window must keep the same task selected by code after the refresh. Captions and decimal-separator filtering should follow the context passed in, not any global value.